The temperature labels drawn on the picture (the cursor readout and the Max:/Min: extreme labels) ignore the document's measuring range. A reading clamped at a limit, for example 150.0 on a –20 to 150 range, is shown as a plain "150", as if it were an exact measurement. The palette bar, charts, table and reports already show such a reading as "> 150.0" or "< -20.0". The picture labels should do the same, and should round as the palette bar does, so that one temperature reads the same everywhere.

The renderer now formats cursor and extreme labels with a local degrees_text helper. It is a snprintf that prints one decimal below 100 and whole degrees otherwise. It knows nothing about the measuring range, so a value pinned at the range's high or low limit looks like an ordinary reading. The other roads already mark clamped values. The labels are the odd one out, and the shared test that asserts "every road gives one text" doesn't cover them.

I'll drop degrees_text and route both draw_cursor_label and draw_extreme_texts through a PaintRenderer member that asks the frame source for the range via get_measuring_range and hands the value to a shared vy::temperature_label. It has to be a member because it needs frame_. When no range is known, the source returns false. I reset low/high to 1 and 0 so that "low >= high" means none, and the value falls back to plain rounding. I'd rather reuse the shared formatter than add range checks to the local snprintf, because then the labels stay in step with the palette bar by construction. The fake frame source needs range_low/range_high and an override returning low < high.

The test should cover the cursor, Max and Min labels alike, because both drawing paths changed. The cases: an in-range value at or above 100 rounds to whole degrees ("130"). Just under 100 keeps one decimal ("99.9"). Exactly at the top limit and far past it read "> 150.0". Exactly at the bottom reads "< -20.0", but -19.96 is inside the range and rounds to "-20.0". With no range known, 150 stays "150". The cross-road test should also add the labels as a road that matches the palette bar's column.